When several accounts in a run use the same template, the tool should read the template file once for that stretch of accounts and not again per account. Nothing pins this down today, so a batch file that rewrites the template file mid-run could change what later accounts get. Accounts of a different template must still read the file fresh and see its current contents.

The run test fixture writes a templates file, lists accounts with their template names, runs, and checks each home folder's batch output and the error log. What is not fixed by any test is when the template file gets read. If it were re-read for every account, the second account of a template would see whatever the previous account's batch file left behind. If it were never re-read, switching to another template would use stale data. The intended rule is one read per stretch of consecutive accounts of the same template, with a fresh read when the template changes. I still need to check that the run loop does this and adjust it if not.

To test it I make the batch a shell script that writes its two arguments to OUT.TXT and then overwrites the templates file with content that holds no usable template. Two STAFF accounts, JDOE and FAIL3, should both get normal batch output. The following OTHER account, ABCDEFGHIJKL, forces a new read and should only produce "No matching template found." in the error log. The script must be marked executable and relies on /bin/sh, so the test is guarded out on Windows.